The UTF-8/wide text conversions live in the formatting header, so code that only needs to turn paths or names into wide text has to depend on the reporting layer. Text conversion should be its own small facility with clear names. Callers should use it directly, and the formatting header should keep only thin forwarding wrappers for the description reader.

Right now localFilePath turns the optional path from updateFilePath into wide text with toWide, which format.h declares next to the printf-style helpers. Many files call toWide or toUtf8 only for paths, board names, type names, version strings and addresses, and they pull in reporting/format.h just for that. I want the conversions in a separate utf8_conversion.h, named utf8ToWide and wideToUtf8. Each caller includes that header and calls the new name. format.h keeps toWide and toUtf8 as inline wrappers that forward to the new functions, because the description reader still uses the old names. Deleting the old names now would touch that reader too, which I would rather leave for later.

Behaviour has to stay the same. A null optional still gives an empty wstring, and invalid bytes should still become U+FFFD. I need to check that the new implementation keeps the replacement rules that format.h currently documents, since that comment moves away. A test should convert a path with non-ASCII characters and with invalid bytes, then compare the result with what the old behaviour gives.